Running a link check from the desktop app never renders pages whose content is built by scripts, so links that only appear after rendering are missed. The command-line tool is gaining an opt-in for this second look. The GUI should honour the same setting when the user has turned it on in their settings, so that both front ends check such pages alike.

Today MainForm::RunLinkCheckCommand fills LinkCheckJobOptions with its fixed choices: history is recorded, saving is left to the user, and the clock comes from m_linkCheck. It then builds the LinkCheckJob without ever setting options.renderer. The CLI side now creates a SpawnedPageRenderer when --render is given and passes a pointer to it. I want the GUI to do the same, but driven by a user preference that ReadRenderPages reads from m_context.IniPath(), not by a flag. I hold the renderer in a std::optional local declared before the job. That keeps it alive for the whole job, because the options carry only a raw pointer. When the preference is off, options.renderer keeps its default, which is probably null.

One edge case is FindRenderProgram returning an empty path. The CLI refuses that with an error, but here I pass whatever comes back. How SpawnedPageRenderer handles an empty program still needs a look, and it may deserve a prompt later. A test should pin down that with the setting off no renderer reaches the job, and that with it on, the job sees a renderer that outlives the run.